When a sound server switches its default output to one with a different number of channels, for example moving from stereo to 5.1, the mixer controls stop working. The slider keeps using a request sized for the old channel count. The slider and check box should follow the new channel count, so the whole output moves with the slider. They should grey out while the mixer stops answering.

Right now `Open` records the line's channel count and name, but not its line id. `PrepareDetails` sizes the value buffer and the request once for that count. If the line later reports more or fewer channels, the existing request no longer matches. To fix this the base class needs to remember `m_dwLineID`, so that on a change notification I can query the line again by id. If `cChannels` differs, I update `m_nChannels`, rebuild the request through `PrepareDetails` and return true. If the query fails or the count is unchanged, I return false and leave things alone. Doing this check at notification time is cheaper than checking before every read.

Callers have to refresh their value pointer when it returns true, because the buffer is new. If preparing failed and the mixer closed, there is no buffer at all. The slider also has to null its pointer when fewer than two channels remain and the mode is not 2. The slider and button then need to grey out when no read succeeds. Tests should cover a channel-count change between notifications.